On desktops that show no status items, the program's menu-bar icon has nowhere to appear. Once the program is running, nothing on screen shows it and there is no way to reach its menu. The display switch and settings become unreachable except by quitting. When the desktop offers no place for the status item, the program should still show itself in a window that says the icon cannot be shown and gives access to the same menu. That window should close when a tray later takes the item and come back if the tray goes away. Tests need to be able to simulate a tray being present or absent.

Right now applicationDidFinishLaunching always takes the tray from platform::StatusTray::ofApplication(). It hands that tray to the MenuBarController and shows the item, whether or not anything on the desktop will display it. The controller already reports where the item ends up (place(), placeChanged, StatusItemPlace). The delegate ignores that, so when the place is nowhere the user is left with nothing. The only window that opens at launch is whatever openFirstWindow picks. The native-control window opens only as a first-window choice, and it gets no hint about why it is open.

I'll make the tray injectable as a maker function: a new constructor argument that defaults to ofApplication. That lets a test use a TestTray whose presence it can toggle. A plain StatusTray instance would not work, because the tray is created at launch along with the menu bar, after construction. I'll connect placeChanged to a new slot, statusItemPlaced. It does nothing in UI preview, while termination is running, or while the place is still unknown. When the place is nowhere, it loads the window module if needed through windowsToOpen, tells it the item is not shown, and opens the native control, passing the menu and a flag that tells the window it is standing in for the status item. openFirstWindow passes false for that flag. When the item is shown, I only update windows that are already loaded and do not load the module just for that. This relies on setStatusItemShown(true) in the window module hiding the window; I still need to check that it does. I'll also connect the exported DBus menu's aboutToShow to menuShown, so a host-drawn menu starts idle window preparation the same way our own menu does.

The test starts with no tray. It checks that the control window is visible before the lifecycle is answered, with its title and the noStatusIconsLine shown. After "initialize" the first window should be none. Making the tray present should embed the item and hide the window. Removing the tray should reopen the same window.